Setting or clearing a breakpoint still makes Octave look up names that a file in the user's working folder can shadow: dbstop, dbclear, eval and the program's breakpoint callback. A folder holding such files then runs the user's code instead. Toggling a breakpoint must reach only the script's own file, and it must keep working at the debug prompt.

Today catalogue entries 20 and 21 build "Kelmora_bp('%s',dbstop('%s','%s'));" and "dbclear('%s','%s');". ToggleBreakpoint then wraps either one with GuardedScriptStatement, which puts the guarded if block inside eval so Octave 7 does not report the stopped frame at line 1. Every call in that chain is resolved by name from the current folder: eval, dbstop, dbclear and Kelmora_bp. A planted file with any of those names runs in their place. I'd rather not add more guards around eval. I'll send one request instead: Kelmora_enter, Kelmora_which, then Kelmora_bp(file, name, line, set), with Kelmora_leave in the cleanup. Kelmora_bp does the dbstop or dbclear itself, with true meaning set and false meaning clear.

To make that work, the Octave-side Kelmora_bp probably has to call dbstop and dbclear without a folder lookup, and it probably has to check Kelmora_whichok itself. That needs a look. GuardedScriptStatement goes, and the breakpoint commands now carry the lookup themselves. The existing tests switch their expected text from the eval form to this request form. A hostile-folder test plants dbstop, dbclear and Kelmora_bp in the folder, then sets and clears a breakpoint on line 2. It checks that WorkspaceBreakpoints follows, that the folder stays current, and that no markers appear.